The main window builds its status bar by hand. It creates a non-resizable bar and a single stretched, padded label that shows "欢迎使用" plus the program title. Other windows probably need the same bottom panel. That setup should live in one shared place, so every window's status panel looks the same and gets fixed in one spot.

Right now the frmmain constructor creates a QStatusBar named "StatusBar1" and turns off its size grip. It puts a QLabel named "StatusBar1_1" with 6-pixel side margins into the bar with stretch 1, sets the welcome text, and installs the bar with setStatusBar. It keeps the label in m_statusPanel so it can update the text later. Copying this block into each window that needs it risks drift in names, margins or grip behaviour. I am moving it into a helper in a platform/StatusPanel header. The helper takes the window and the initial text and returns the label, so m_statusPanel is still assigned exactly as before.

The object names matter, because tests probably find these widgets by name, so the helper has to keep "StatusBar1" and "StatusBar1_1". Once the helper exists, this file no longer needs QStatusBar included directly. I still need to check whether other windows build a similar bar and should switch to the helper. A test should pin the panel's object name, its initial text, and that the size grip stays disabled.